The HTTP client caps each single connect, write and read at the time-out, but nothing caps a request as a whole. A server that sends one byte just inside every time-out can keep a call blocked indefinitely, and the caller has no way to stop it. A request should instead end with the time-out error once its total time runs out, however steadily data trickle in. Callers can set that total through setDeadline, and it defaults to a few time-outs. Downloads to a file also need a size cap, settable through setDownloadLimit.

Right now qelSocketSource::read loops over poll with a wait of timeoutMs, clamped to INT_MAX, and retries on EINTR. A wake-up without data just waits again. The sending side has the same shape in waitFor, which sendAll and connectTo use. Each wait therefore starts a fresh time-out window. The time-out is a per-silence limit, and a slow but steady sender never trips it. That is the cause: no clock spans the whole request.

I want one steady_clock deadline per request, passed to every wait. I will write a helper, qelWaitMs, that returns the shorter of the remaining time and the time-out, or -1 once the deadline is past. I round the remaining time up with ceil, so a poll never returns just short of the deadline only to loop and poll again for nothing. Recomputing the wait on every EINTR retry matters too; otherwise interrupts could push the total past the deadline. The alternative, a running sum of elapsed waits, misses the time spent outside poll, such as in parsing or writing to the sink. An absolute deadline avoids that. A deadline that has already passed must give timeoutCode straight away without calling poll, which is why the time-out test also checks waitMs < 0. The constructor's deadline defaults to time_point::max(), so other callers keep the old behaviour. The cast to int stays safe because qelWaitMs clamps to INT_MAX.

Tests should check that a trickling server ends with kErrTimeout near the deadline, not long after it. They should check that a deadline already in the past fails without polling, that an interrupted poll does not stretch the total, and that the default source times out exactly as before.